Every frame the stage renderer draws first fills the whole frame with the background colour, then paints the slides over it. In most frames of a show, the lowest slide is an opaque photo that covers the entire stage, so that fill is wasted work on every frame. The renderer should skip it when nothing of the background can show. Frames must still show the background correctly wherever the lowest slide moves, shrinks or fades.

Right now Draw unconditionally calls Frame_.fill(Background_) before painting each state with DrawSlide. The fill is only needed where the bottom slide leaves pixels unset. So I want a conservative check on States.front() that says yes only when that slide is certain to set every stage pixel. If the check is wrong in the other direction, stale pixels from the previous frame would show, because Frame_ is reused. The check returns false for any alpha below 100 and for any reveal. It builds the same SlideMatrix that drawing uses and rejects any rotation or shear, any non-positive scale, and any case where the mapped slide rect fails to contain the full Width_ by Height_ stage. It then also requires at least one picture with no alpha channel whose device-independent size is at least the slide size.

Testing a transform's axis alignment is cheaper and clearer than trying to prove that an arbitrary polygon covers the stage. I also need to declare the helper in the header. The test should draw a fully covered frame at T=0 first, then frames where the slide has moved, shrunk and faded. It checks that the green background comes back each time and that the half-alpha red blends to the expected colour.